The SQLite backend builds its own errors for a locked database, an unreadable or corrupt database file, and a statement text with a NUL outside a literal. Other ways to the embedded engine, and the handling of a COMMIT or ROLLBACK with no open transaction, cannot produce the same entries. Callers then see different numbers, states or texts for the same failure depending on the path. These errors should be built in one shared place so every path reports them identically.

Right now SqliteBackend::engineError builds the BUSY/LOCKED entry (HYT00, naming file_, saying it is locked) and the IOERR/CORRUPT/CANTOPEN/NOTADB entry (HY000, with Number forced to adErrUnspecified so the data layer reopens the connection and runs the statement again) inline. A file-local nulError builds native 102, "42000". None of these can be reached from elsewhere. So I'm declaring them next to makeError and lostConnectionError in the shared error header. There are three: noTransactionError(commit, source) for SQL Server's 3902/3903 refusal, nulOutsideALiteralError(source), and sqliteFileError(code, file, engineText, source). The last one returns std::optional, empty for any code outside that family, because callers hold arbitrary result codes. While I'm in the header, the makeError comment has drifted above the busyWaitHook declaration, and it goes back where it belongs.

sqliteFileError should switch on code & 0xFF so extended codes still match. It should still pass the full code as native, keeping what engineError did before. engineError keeps its own checks for a lost link and for READONLY, and only dereferences the optional on the cases it already routes there. prepare and runStatements call the shared NUL error with kSource. Tests should pin that the text, SQLState and Number stay unchanged for each code, including the adErrUnspecified override and an empty result for a constraint code.